Several assertions in the settings-file tests glue unrelated values into one string or sum before comparing them. A failure then shows only something like "03000.000" against "2Street tires3040.001", and you cannot tell which field is wrong. A sum such as WeightOption + TwoVehicles can even pass when one option is wrong and the other makes up for it. The parameterized recent-files cases have no readable names either. Each value should be checked on its own, the undo/redo loop should report which pass failed, and every kept-list case should show a meaningful name in the test output.

The options test sets the weight option and checks every table by concatenating the weight cell at row 31 with the equivalent-weight cell at row 20 and comparing the result to "3040.0040.00". It then checks read.WeightOption + read.TwoVehicles == 2. Inside the loop that restores either the saved or the later snapshot, it builds one string from the option sum, the file comments, the baseline weight text and SpecsChanged, and compares that to "03000.000" or "2Street tires3040.001". When one of these fails, the message is a blob I have to take apart by hand. The sums also hide real errors: WeightOption 2 with TwoVehicles 0 passes the same as 1 and 1. The concatenation has a similar weakness, because a shift in one field's width can be absorbed by its neighbour.

I will split each compound check into separate EXPECT_EQ calls. The weight option and the vehicle count each expect 1 after setting. In the loop they expect 0 when the saved state is restored and 1 when redone, the comments expect "" or "Street tires", the weight text "3000.00" or "3040.00", and SpecsChanged 0 or 1. These values come directly from the old packed strings, so the behaviour under test does not change. Because the loop body runs twice with the same assertions, I will add a SCOPED_TRACE that names the pass, "undone to the saved state" or "redone", so a failure says which one it came from.

The recent-files fixture has the same problem. Recent returns the filenames joined together, so "abd" cannot be told apart from a case where "ab" is a single name. The second half of the test builds the expected list as "c" + second.substr(0, 5), which depends on every name being a single character. I will make Recent return a std::vector of filenames. The expected list after remembering "c" then becomes the offered list with "c" put at the front and cut back to at most six entries. That matches the fixture comment, which keeps at most six files with the newest first, and no longer relies on names being one character long.

For the parameters I will replace the bare pairs with a small struct that holds a case name, the raw lines and the expected offered names. A PrintTo overload prints just the name, so gtest does not dump the raw bytes. That matters because one case contains a NUL and 0xff. The instantiation gets a name generator that returns the struct's name, so the cases show up as EveryLineEnd, NoFifoMissingFileFolderOrRepeat, OnlyWholePaths, SixAtMost and OnlyTheFirstSixLines instead of numeric indices. These names must be valid gtest identifiers, meaning alphanumeric with no underscores, and the ones I chose are.

The OnlyWholePaths lines must still be built with the s literal so the embedded NUL survives. Declaring the lines field as std::string keeps it intact. The name field can be a const char*, since only string literals are stored there. For the newest list I take std::min of the size and six with matching size_t types, and I need to check that <algorithm> and <vector> are reachable from the file's includes.

Nothing in production code changes. The tests should keep pinning down the same facts: both tables recalculate, both settings are written independently, undo and redo restore the settings, comments, weight text and change flag, and the recent list stays ordered, free of repeats, capped at six and newest first. What changes is that any failure now points at the one field that is wrong.